The cloud (Billow) tool needs to draw each side of a polygon cloud, and the pieces of an oval cloud, as a circular arc that passes through the side's two ends and bulges out by a chosen amount. The line class has no way to give that arc in the form the host's arc call takes: a whole-number circle box plus a start and sweep in degrees. Rounding the centre and radius naively leaves arc ends that miss their points by more than a unit, so neighbouring arcs in a cloud fail to meet. Adjacent arcs should join cleanly, and impossible cases should fail plainly.

TLine today can give offsets of points along it and the nearer of two extension offsets, but it has nothing that treats the segment as the chord of an arc. The cloud tool wants exactly that: for each side, an arc through fStart and fEnd whose sagitta is some factor times half the chord, bulging to one side. KT_CreateArc takes a bounding box in whole coordinates and a start and sweep in degrees, so the new TLine method has to produce those. I'm placing it after kPi so it can use the shared value, and keeping it inline like the other TLine helpers.

The geometry is plain. With half-chord h and sagitta s = factor·h, the radius is (h² + s²)/(2s). The centre sits on the chord's perpendicular through the midpoint, radius − s from it, on the opposite side from the bulge. I take the unit left normal (−d.y, d.x)/chord and a sign that is +1 for a right-hand bulge and −1 when flag is nonzero. That puts the centre on the left for a right bulge, which is the convention I'm documenting.

The real problem is the integer box. Rounding the centre and the radius separately can leave an end more than a unit off the circle, and a cloud's arcs have to meet at shared vertices. So instead of trusting the nearest whole point, I search whole points within two units (Euclidean) of the true centre. For each one I take the rounded mean of the distances to the two ends as the radius. The cost is the worse of the two misses plus a tenth of the shift, so one unit of miss weighs as much as ten units of moving the centre. The cheapest candidate wins. This is cheap (a 5×5 grid) and keeps the box's centre close to the true one. The box's top is cy + r and its bottom cy − r, matching the y-up CoordRect use elsewhere.

For the angles, start is the atan2 of the start end about the chosen centre, folded into [0, 360). The end angle alone can't tell a short sweep from a long one, so I compute the nominal turn, 4·atan(factor) in degrees with the side's sign. I then add the remainder of the actual angle difference against it. The sweep runs from start end to other end in the right direction, and small shifts of the whole centre are absorbed without jumping by 360.

Edge cases: a zero-length line, a factor that is not above 0, or a non-finite factor returns false. A circle whose centre plus radius plus a small margin reaches the 32-bit limit also returns false, so the int32 casts can't overflow. A rounded radius that isn't positive returns false too. In every failure the frame and angles are zeroed first, so callers see a zero box and zero angles. The CallBackBlock pointer goes unused for now, but keeping it matches how the host-facing helpers are called.

Tests, probably in the Billow suite, should check several things. Polygon cloud arcs pass within about a unit of both vertices. Their midpoints land near hand-computed bulge points on the intended side. Consecutive arcs meet. Flipping flag mirrors the bulge. Degenerate sides and huge factors produce no arc. The caller in the Billow tool still needs a look, to wire this in and handle a false return, for example by keeping the side straight or refusing the cloud.